When a large output table is built by appending records, every changed record stays in the table's in-memory cache until the whole table is written back. That can be several megabytes reaching the operating system at once. Whatever sync comes next, for this table or for another file, then has to wait for all of it, which gives a long pause at the end of a run. Records filled by appending should instead reach the disk steadily while the table grows. A write that fails on the way must still be reported when the table is written back.

Today writeChunks walks the cache and, for each dirty chunk, writes the run of records between dlo and dhi with file.writeAt, then marks the chunk clean. It is the only place that writes records. Appends therefore pile up: a chunk holds kChunkBytes, 64 KiB, and the cache may grow to kCacheLimit, 8 MiB, before it writes back and reuses chunks. With a fresh table, most of that is dirty at once. The bytes sit in the page cache only from that moment, so a later fsync, ours or another file's, pays for all of them.

I want two things. First, the per-chunk write should be a helper, writeChunk. It reports through an err string and leaves dlo and dhi alone on failure, so the chunk stays dirty. writeChunks becomes a loop over that helper, keeping its "Cannot write <name>: <err>" failure message. Second, Table::append uses the helper when it crosses into a new chunk, that is when (r - 1) % perChunk == 0 and c > 0. At that point it writes the chunk just filled, if it is still loaded. I check c - 1 < chunks.size() and that the slot is non-null, since the chunk may already have been evicted. I skip this when t.batch is set, because the batch's own write-back probably covers those appends; that needs a look. The result in append is ignored on purpose: the chunk stays dirty, writeChunks tries it again, and the error is reported there. So a failed early write costs nothing but a retry.

Writing alone only moves bytes into the page cache, so the helper also asks the system to start writing out any run of at least kWriteOutAt, half a chunk. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which returns at once and does not wait. On Windows and other systems it does nothing. OsFile needs the new startWriteOut for this. I prefer that to calling sync after each chunk, which would stall append on every 64 KiB. The CSV writer's flush threshold drops from 1 MiB to 128 KiB in the same spirit, probably so its output also moves out in smaller steps.

Tests should check several things. A table appended across several chunks reads back correctly. A failing write during append leaves the data dirty and is reported when the table is written back. A batch of appends does not write early. The ordering test around backups and commits should still hold with the extra write-outs.